In the boutique illustration drawn by DrawBoutique, the pair of shoes on the display doesn't read as high heels. Each shoe is just a small rounded hump with a thin vertical stick beside it, so it looks more like a mound or a bell. The shoes should be recognisable as a pair of high heels seen from the side, one a little behind the other, in the same teal and magenta colours with a plum heel, so the shop window looks right.

Right now each of the two pairs sits at an x of 514 + i*28 + 4. For each shoe k, I draw a closed curve from the baseline at y 323 that bulges up to about 315 and comes back down 14 pixels to the right. Then I add a plum stroke of width 1.2 rising vertically from 323 to 316 at the left edge. Both shoes in a pair share the same baseline, offset by only 6 pixels. The result is a symmetric dome with a post, and nothing in it suggests a toe, a vamp or a raised heel. The back shoe is almost completely covered by the front one.

I'll keep the existing structure, with two pairs, two shoes each, FillAndOutline using Teal or Magenta, and a Plum stroke for the heel, and only reshape the path. Each shoe gets a local origin: sx = x + k*8, and sy = 323 - k*2, so the back shoe sits slightly higher and shows behind. The outline becomes a side profile. A pointed toe on the right curves back along the vamp, a straight top line rises to the back, and a short drop forms the heel seat. The sole then curves down to the toe, so the heel end is lifted off the ground. The heel is a slightly slanted stroke from the seat down to the baseline, thickened to 1.4 so it reads at this size. The pairs move to 508 + i*32 to fit the 18-pixel-wide shoes and the extra k offset. That spacing still needs a check against the rounded rect at x 578 so nothing overlaps.